CProgressWnd exposes a static caption-formatting helper in its public interface even though it is only an internal detail of how the window builds its "city.mp [37%]" caption. StepIt also repeats the position-update logic that SetPos already has. I want a narrower class interface and a single path for position changes, so that the two cannot drift apart.

FormatCaption is a public static member whose only job is to format the caption for a text and a percentage. Nothing outside the implementation should depend on it, so I am moving it into the anonymous namespace and dropping its declaration from the header. Any test that calls CProgressWnd::FormatCaption directly needs a look and should check the caption through the window instead. Today StepIt takes mutex_, returns m_nPos early if created_ is false, and otherwise calls SetPosLocked and Apply and returns change.previous. That is the same sequence SetPos runs.

My plan is for StepIt to read m_nPos + m_nStep under the lock, release it, and pass the result to SetPos. I cannot call SetPos while holding mutex_, because it probably locks mutex_ itself. The short gap between the two steps is harmless because only the job moves the position, and I will say so in a comment. I still need to confirm that SetPos handles the not-created case as StepIt did, returning the current position without changing anything visible. A test should pin down that StepIt returns the previous position, advances by the step, and does nothing before Create.